Committing the proxy settings dialog damages the stored proxy in three ways. First, if the user does not retype the password, the stored password is wiped, even when the dialog showed its marker and the user changed nothing. Second, under an L2TP/IPSec connection the dialog opens without showing the stored proxy, and committing overwrites that proxy with whatever the fields hold. Third, the port field accepts a five-digit value such as 70000. Committing should keep whatever the user did not actually change, and it should reject out-of-range ports with the port-failure message.

Today `on_pb_Commit_clicked` copies the address, account, password and port fields into `SystemProfile` and sets the committed type. Then, if `passwordEdited` is false, it logs "[Proxy pswd is not changed]", sets the stored password to an empty string and calls `setPasswordShown(QString())`. The log message says the password is unchanged, but the code erases it. In `initUi`, `ProxyRules::OpeningOf` already reports through `bUnshown` when the dialog opens without showing the stored proxy, which is the L2TP/IPSec case. Nothing keeps that fact, so commit writes the fields over the stored record. `validateInputs` only checks that the port is non-empty. The field's validator lets any five digits through, so 70000 reaches the profile.

For the password, I need to tell apart the two reasons the field can be untouched. Either it holds the marker the dialog put there for a stored password, or it was emptied by `clearFields` when the user picked another kind. So I read the stored password before anything is overwritten. If it is non-empty and the field text still equals `StoredSecretText(true)`, I write the stored password back. In every other untouched case I write an empty string. I compare against the marker instead of trusting `passwordEdited` alone, because changing the kind clears the fields without counting as an edit. In that case the old password should go along with the old proxy. A user who types the marker over itself sets `passwordEdited`, so that text is saved as a password of its own. The `setPasswordShown(QString())` call goes away with the wiping branch.

For the unshown proxy, I store `stOpening.bUnshown` in `m_pstState->keepUnshown` at open. I reset it in `ProfileInfoUI_ProxySetting_Changed`, because once the user picks a kind, the fields become a real choice. When the flag is still set at commit, I skip every write, log the kept type and, if there is one, the unchanged password, and only save and close. To avoid repeating the save, log and close tail in both paths, I move it into `saveAndClose()`, which saves through `SystemProfile::instance()`.

For the port, an empty value keeps its existing message. A non-empty value that fails `ProfileInfoUI::isPortText` is marked with `UI_PROXYSETTING_PORT_FAIL`. That helper accepts one to five ASCII digits with a value from 1 to 65535, so 0 and 70000 both fail. The helper is shared with the profile page, which checks its own port field and its listed server ports the same way. The `UI_PROXYSETTING_PORT_FAIL` text probably needs a look in the language resources.

The commit tests should change so that an untouched stored password now stays "secret" under no proxy, under the system's proxies and with the marker left in place. New cases should cover:
- clearing the password and the account, which stores empty values;
- typing the marker over itself, which stores it literally;
- switching to another kind, which drops the stored password;
- opening under link type 2, which keeps the HTTPS, system and SOCKS5 records whole;
- changing the combo under link type 2, which drops the kept proxy.
A validation test should also confirm that 70000 is refused.